The list command's plain-text table (a header row, names aligned left, numbers aligned right, two spaces between columns, no trailing spaces) is built by code private to list. The recover command being added to kovdisc also needs to print its results as an aligned table, and writing the same padding and trimming again would let the two outputs drift apart. The table printing should be shared so every command lines up its columns the same way. The output of `kovdisc list` must stay exactly as it is today.

Today `PrintText` in the list command builds a vector of fixed eight-column `Row` arrays, starting with the header "#", "NAME", "SERIAL", "START", "END", "OFFSET", "SECONDS" and an empty note column. It then measures each column's widest cell and hands every row to `PrintRow`. That function pads column 1 on the right and every other column on the left, joins the cells with two spaces, strips trailing spaces so an empty note column leaves nothing behind, and prints the line. Everything is tied to `kColumns` being 8 and to column 1 being the only left-aligned one, so recover cannot reuse it without copying it.

I will move this into a shared `text_table.h` with a `TableRow` type and a `PrintTable(rows, alignment)` that measures widths and prints the rows itself. Alignment is passed per column as a bool, true for left-aligned. List then passes true only for NAME. That states the one special case that `PrintRow` hard-coded as `column == 1`, and recover can choose its own layout. Taking the column count from the data, not from a fixed constant, probably suits recover, whose columns will differ. With the loops gone, list no longer needs `<array>`.

The edge cases are the ones `PrintRow` already handles. The shared version must keep trimming trailing spaces so that a row with an empty last cell, or a left-aligned last column, ends cleanly. It must size each column to its widest cell, header included. A test should pin list's text output byte for byte on a disc with a missing-bytes note and one without, to check the header and column widths and the absence of trailing whitespace. It should also cover `PrintTable` on its own with mixed alignment. In the same spirit, verify's private unbuffered audio opener becomes a shared helper for recover to use as well.